Creating a checksum list, verifying a list and checking selected rows all hash files one after another on the job's own thread. On folders with many files, or on storage that can serve several reads at once, this leaves the machine mostly idle and makes large lists slow. Hashing should run in parallel, while rows still complete and are written in their usual order. A fatal read error or a quit must still end the job cleanly, with no file left open.

Right now RunCreation keeps a single ReadBuffer and works through the rows one at a time. For each row it calls QuitCheck, then DigestFile on ListedFilePath(directory, name). If the status is not Ok it calls Fatal(ErrorReadingFile); otherwise it writes kind.entryLines and marks the row done. The verify paths follow the same pattern through CheckListedFile, which both computes the digest and judges it. So nothing can start reading the next file while the current one is still being hashed.

I plan to build each path on a shared ChecksumEngine. It gets the row count, a worker count from WorkersFor(directory), and a lambda that digests row i into its own per-worker ReadBuffer. The job thread then calls Take(row) strictly in row order. That means the list is written in order, and Fatal, QuitCheck and RowDone all stay on the job thread. For verify this requires CheckListedFile to be split into DigestListedFile, which is safe to call on a worker, and JudgeListedFile, which may call Fatal. The workers must never ask the window for anything, so in the select-verify path the names have to be read before the engine starts.

The tricky part is how the job ends. Fatal and quit can leave the job while workers are still inside files. So before the loop I register, through HoldList, a release step that stops the engine and then closes the output stream, in that order. That way the partial list is closed only after the workers have let go of their files. When the loop finishes normally, I swap the hold for a step that only closes the output.

Tests should check three things. The entries must come out in row order even when the workers finish out of order. A file that vanishes partway through must still end the job with ErrorReadingFile. Quitting in the middle must stop the workers and leave the list file closed.